The "Primeiro Jogo" line shown for a second-leg match cuts a long club name short, so a club like "Sociedade Esportiva Palm…" appears as "Sociedade Esport". The first leg's line should name both clubs in full, so the player can read which match it was.

Today the first-leg text built for a second leg (what `FirstLegText` returns for the matchday view) cuts each club's name so the line fits. With a long name, the player sees only the first 16 characters, "Sociedade Esport", which is hard to recognise. The cut was probably a fixed width chosen for an older layout. The line now seems to have room for a full name, so the cut does more harm than good. I plan to drop it and write the name as it is stored, rather than just raise the cut-off to another fixed number that would go stale the same way.

The test should pin down that a 24-character name, "Sociedade Esportiva Palm", comes out whole after the score. I use a name of that length, not the old longer one, because club names are probably capped at about that length where they are stored. That still needs a check. The other cases stay as they are: a match without a played first leg gives an empty string, and so do an index of -1 and an index one past the last fixture. I should also look at how the view draws this text, to confirm that a line this long still fits on screen.